Several procedure dialogs repeat the same small pieces of logic: reading a one-key answer with Esc as cancel, asking for the names of DES1 and DES2, and turning a failed child run into the out-of-memory or cancel flag. These copies drift apart. The behaviour should stay exactly as it is, with each piece written once and shared.

Today hiconsis, supqc and the source question each call read_key, set cancel_flag on KEY_ESC and echo the key. supqc echoes only printable keys (32 to 126) and skips Enter. Isomorph and nonconflict each show the banner, ask for DES1, clear des2_name and ask for DES2. Isomorph, nonconflict and supconrobs each map RESULT_OUT_OF_MEMORY to out_of_memory_flag and any other non-OK code to cancel_flag. I declare shared helpers in this header, next to log_indent, and define them beside run_procedure. The key reader takes a printable_only switch. That switch relies on read_echoed_key behaving like supqc's old filter, so I need to check that it echoes nothing for Enter or Esc.

I also declare close_entry_message, which gives two new lines and, when the cursor is at row 20 or below, two more and a move to MESSAGE_ROW. Its callers still need a look. Tests should pin these down: Esc sets only cancel_flag, Enter is never echoed, an Esc on DES1 leaves des2_name as it was, and OK, out-of-memory and other codes each set the right flag.